The billiard task can only be played with the mouse. A press aims the ball and shoots it, and the keyboard does nothing. Players who cannot use a mouse well, or who simply prefer the keys, cannot take the task at all.

The arrow keys should turn the aim: left and right in coarse steps, up and down in fine ones. An aiming line should show where the ball will go. Space or Enter should shoot along that line, and Escape should close the window.

The caption should tell the player about these keys, so that the keyboard play can be found.

Today a press goes through AimAngle. That function turns the press point into a direction with ShotAngleTowards and compensates it while the step is negative. The resulting angle then starts a shot or re-aims a running one. No key handling exists on TForm_Billard, so keyboard focus is useless here.

The keyboard should give the same kind of value a press gives. I'll keep a direction in m_keyAim, in radians as ShotAngleTowards gives them, and expose it through keyAim(). The step compensation for a negative step has to apply to it exactly as it does to a press. So I'll split it out as AimAngleForDirection, and AimAngle can probably be built on top of it. Both input paths then meet in one place, aimAndShoot, which either starts a shot or re-aims the running one. That is better than duplicating the shot logic inside keyPressEvent.

TurnedAim adds the turn and wraps the result into [0, 2π), so repeated turning never drifts out of range. Its sign convention is that a positive turn goes clockwise on the screen. That needs care because screen y points down. The steps are π/36 (5 degrees) for left and right and π/180 (1 degree) for up and down. AimingLine starts at the ball's rim and points outward in the chosen direction, with the target's width as its length. The window may not hold focus when keys arrive, for example when a child widget has it. For that I'll add an eventFilter that routes key presses through the shared keyPressed helper. Escape closes the window.

The caption gains BilliardKeysHint, a string that follows the task text. The existing test that compared the caption exactly has to expect the hint appended after the cushion count. New tests should pin down several things:
- TurnedAim wraps correctly in both directions.
- Each arrow key changes keyAim by its step.
- Space and Enter start a shot along keyAim that matches a press in the same direction, including under a negative step.
- AimingLine begins at the ball's rim.
- Escape closes the window.